The keyed fixed-opacity blits of 16-bit pixels still go through the rows one pixel at a time, while the keyed copy already handles wide rows in groups of eight. The fixed-opacity blits should get the same wide-row speed. Their output has to stay the same as the per-pixel path at every row width, every alignment of source and destination, and with odd pitches. Test coverage has to grow with the speedup so a group-edge or lane-carry bug cannot get through.

Today the 16-bit keyed copy has an SSE2 path, KeyedCopyEights. It loads eight pixels from each side and keeps the destination wherever the source equals the key. When the width is not a multiple of eight, the last group overlaps the one before it. The fixed opacities get no such treatment. I plan to turn the eight-at-a-time walk into something parameterised by an effect trait, EightsOf. It returns the source unchanged for Copy. For FixedHigh and FixedLow it applies the shift-and-mask blend per 16-bit lane. That per-lane form works because the masked, shifted channels never borrow from or carry into a neighbour. The overlapping last group is fine for a copy, since re-selecting the same source gives the same value. A blend is different: recomputing over pixels already written would blend twice. So the tail probably has to be finished another way, with the last pixels handled on their own.

The existing test KeyedCopyOfWideRowsAtEveryOffset only calls table_.fast[1]. I'll widen it to also run slot 65 and slot 129, which are the keyed fixed-high and fixed-low kernels. It will keep the same widths, the same start offsets within 8 bytes, and the one-pixel pitches.

I'll vary the opacity with the width so that every shift gets exercised without multiplying the test count. The high values are 128, 192, 224 and 240, picked by w % 4. The low values are 16, 32 and 64, picked by w % 3. The copy keeps opacity 0. The test has to pin down results identical to the reference at widths where the tail overlaps, where it doesn't, and where it is handled alone. It also has to cover keyed pixels at group edges. The label becomes "keyed kernel" and the comment gets updated to match.